Today the end-to-end test gets the demo database's "/" logon account only because a test helper creates it, and that helper goes by whatever $USER says. A person running the program finds no such account. The demo database should hold the operating system user's account by itself, keyed to the process's real user rather than $USER, so the test checks what users actually get.

Right now prepare_demo reads $USER, then opens the demo instance. It upper-cases the name, prefixes "OPS$", and itself issues CREATE USER … IDENTIFIED EXTERNALLY and GRANT CONNECT as SYS. So the end-to-end test passes because of setup the program never does. A real user who launches the program finds no account to log on to with "/". The $USER reading also drifts from the real process user: the test helpers are moving to getpwuid_r(getuid()) through OsUserName, and the OCI fault test does the same.

I want prepare_demo to do only what the program does. It opens "demo" through vnsim::Instance::open and then asks the engine which account it gave the OS user. For that it calls vnsim::demoOsAccount(vnsim::osUser()) from engine/demo/demo.h. An empty answer means the engine provides no account for this name. In that case the program fails with a message and exit code 1 instead of quietly making one. The demo code and osUser still need to be written, or at least checked. They must create the account when the database is first made, use the same upper-cased OPS$ naming, and look up the real user and not $USER. The end-to-end test should pin down that a "/" logon succeeds as the printed account, with no help from SYS.